Reading a large iCalendar file leaves the process holding far more memory than its marks need, and keeps holding it after the parsed calendar is freed. Every occurrence of a repeating event carries its own RECURRENCE-ID text, so a daily event over many years costs a string per day. Each event's shared description is allocated in the middle of the parser's tree, and the scattered survivors stop the allocator from returning that memory. Reading should keep only what the marks need, close together, and let the rest go, while every mark still names the same RECURRENCE-ID.

Today `CalendarReader` walks the libical tree and, for each event, `Details` calls `std::make_shared<MarkedEvent>()` on the spot. That allocation lands among the tree's own allocations. When the tree is freed at the end of the scope in `ReadICalendar`, the descriptions the marks keep live on, scattered across the heap, and they pin pages the allocator could otherwise return. On top of that, `Place` writes a `recurrenceId` string into every span of a repeating event, built with `WrittenId(instance.from)`. With one span per day that is a great many small strings.

I'll fix these separately. For the strings, the span should hold a number instead: the series start, taken as `WallSeconds(instance.from)`, in a new `seriesStart` field, with `kNotInSeries` for anything not in a series. The written form moves behind `RecurrenceIdOf`, which can rebuild it from that number and the event's `allDay` and `zone` (a "UTC" zone gets the trailing Z). An override's RECURRENCE-ID is a single value per event, so it goes into `MarkedEvent::recurrenceId`, filled in `Details` when the property is present, and `OverrideId` and the `Occurrences` struct go away. `Place` only sets `seriesStart` when the event repeats and is not an override, which matches the old branches.

For the scattering, one option is a custom allocator or arena for the descriptions. The simpler route is to defer the shared allocations. While reading, I keep plain `MarkedEvent` values in a vector inside a small `EventRecords`, and I keep a parallel `of` vector holding each span's event index. Once the tree is gone, `AttachTo` makes one `shared_ptr` copy per event that has spans, so the copies are allocated together. `Details` now returns a `uint32_t` index. The budget keeps the counts far below that limit. In `ReadICalendar` the attach happens after the tree's scope closes. `ParsedICalendar::Place` keeps its tree, so the gain there is only that the copies sit side by side, but it keeps one code path.

The edge cases are about keeping `of` in step with the spans. When `ReadEvent` throws `EventSkipped`, the spans are already truncated to `before`, and `of` must be truncated to the same size. A skipped event's record stays in `events` but no span refers to it, and `AttachTo` only copies events that some span uses. In `Details`, the pointer from `emplace_back` must not outlive another emplace. `CalendarName` doesn't add records, so that holds. After attaching, both vectors are reset to empty so their memory goes too.

A few other places change with this. `MoveInto` should pop from the deque's front as it moves, so deque chunks are freed while the vector fills rather than holding everything twice. `LegendLines` resets `seriesStart` where it used to clear `recurrenceId`. `operator==` compares `seriesStart`. `JoinedSpans` can reserve, up front, room for every span that touches its days. Any other reader of `recurrenceId`, such as export or print, probably needs switching to `RecurrenceIdOf`, and I still need to look for those.

Tests should check that `RecurrenceIdOf` gives exactly the old strings: date-only ("20260105"), local time ("20260105T090000"), UTC with Z, and an override's own id. They should also check that non-repeating events and holidays give an empty string. Other checks: each span still points at an event with the right uid, zone and calendar name, and occurrences of one event share a single `MarkedEvent`. Finally, after a skipped event, the remaining spans must still attach to the right events.